Exporting a PDF can replace the existing file with a broken one when a write fails partway, for example on a nearly full disk. A failed write should leave the old file whole and report the reason. File names should reach the disk exactly as given.

Today WritePrintPdf writes through a QSaveFile opened from a QString path. It cancels on a cancelled job or an empty job, and otherwise trusts commit(). QPdfWriter never checks what its writes return. So a failure late in the job, such as the final bytes written when the document is finished, probably is not caught before the rename replaces the old file. The QString path is another problem: toStdString gives UTF-8, which need not be the name's bytes on disk. The fix is to write through a CAtomicFileDevice that keeps the first failed write. Its Commit then refuses to publish the file and returns that failure. The function will take a std::filesystem::path instead. The GUI builds that path from QFile::encodeName, and the CLI builds it from its raw argument. Once the device exists, the cancel and empty-job branches can simply return, probably relying on the device to discard its temporary file.

A test should cap the file size at one byte less than the PDF that was written before. It should then check that "File too large" reaches the message, that the message says the file "could not be written", that the old PDF is byte-for-byte unchanged, and that no hidden .ferrolens-* temporary file is left behind.